The settings window needs a way to find out which calendars a CalDAV server offers a given user, so that Add can present them to pick from. That discovery is network work, and the project keeps network code out of the calendar and the settings window. It already runs a separate fetch program for refreshes. That program should also answer a discovery request for a server address and user name. It should list each calendar's address, name and colour in a form the settings window can read, take the password without exposing it on the command line, and report failure through its exit status.

Today the fetch program does one thing. It reads the remote calendars from the settings file and picks either all of them or those whose refresh interval has passed, optionally narrowed by --calendar. It refreshes each one and prints a line per calendar. Passwords are read from standard input as "N=password" lines when --passwords is set, and that read happens only after the settings file and cache directory have been looked up. The program has no way to ask a server what calendars exist, yet the settings window's Add needs exactly that. Putting the discovery in the settings window would pull network code into it, which the file's opening comment says the design avoids for the calendar itself.

So I'm adding a --discover URL mode with a --user NAME option. It reuses Discover_Calendars from the CalDAV code and a fresh QNetworkAccessManager. In the callback it writes one tab-separated line per found calendar (url, name, colour), sends the error to stderr when the outcome isn't ok, sets the status, flushes stdout, and exits the event loop. I'm keeping the stdin password convention rather than adding a password option, because a command line can be read by other users. Discovery takes its password from key 0, so the line is "0=password". To make that work, the password read has to move above the settings-file reads and the discover branch has to return before them. Discovery shouldn't depend on, or touch, the stored calendar list.

Some edge cases. When --passwords isn't given, passwords.value(0) is empty and discovery goes ahead without a password. An empty colour still produces its trailing tab, so the line keeps three fields. Any calendars found are printed even when the outcome fails, and the exit code still says 1. The header comment needs the new usage line and a description of the output format.

The CalDAV test should run the real program as a child process with --discover, the server base, --user and --passwords, and write "0=password" on its stdin. It should then sort the output lines and compare them exactly against the home and work calendar entries with their empty colour field. That pins down the line format, the password channel and clean termination. A way to point the test at the built program, probably a FETCH_PROGRAM definition in the build, still needs checking.